The simulated session runner only exercises the easy path. It always loads the new map within one frame, every hooked script function always fires its hooks, the object array is small, and the mod's set-up always runs on the game thread before the first frame. Real games differ on each of these. They travel seamlessly, keep some hooks silent, hold many objects, and the loader may set up the mod on its own thread while the game ticks. I want the runner to reproduce each of these conditions on request, with the user-facing options `--travel load|seamless`, `--silent-events`, `--objects N` and `--init-thread`. The report should record the conditions used and what the engine actually did: objects created and freed, addresses and slots reused, collections, script hooks fired and object lookups. That way a run shows whether the mod survives memory reuse and thread overlap, not just whether it happens not to crash.

RunSession builds a scenario from its name, seed and frame count. It resets the engine with only a version, sets a garbage collection period of 4'000'000'000, and runs the scenario's setUp. Then it starts the mod, calls loader.UnrealInit() synchronously, ticks the frames and unloads. The report holds the log, the hook counts, teardowns, capture actors and the count of live objects. Nothing in it shows how hard the engine pushed the mod. A clean report could mean the mod is sound, or it could mean freed addresses were simply never handed out again.

The new options each map onto one engine or loader knob. The travel mode goes to MakeScenario as a bool, now that it takes seamlessTravel. silentEvents goes into ResetEngine next to the version. objects goes to Sim::PadObjectArray before setUp runs. initOnLoaderThread picks between UnrealInit and the loader's new StartUnrealInitOnLoaderThread. I check the travel string in RunSession itself, even though the CLI already restricts it to "load" or "seamless". RunOptions can be filled in by code that never goes through the CLI, and a typo must not silently fall through to load. That check comes before MakeScenario, so an unknown travel value is reported as a travel error and not misreported as an unknown scenario.

I cut the collection period to a quarter, from 4'000'000'000 to 1'000'000'000. The point is that in a short run the memory and slots freed early get reused by creatures spawned later. That reuse is exactly the case where a stale pointer held by the mod would pick up the wrong object. The comment should say this in place of the old "should still see collections" wording.

The counters have to measure the mod, not the scenario setup. So I call Sim::ResetCounters() after setUp and before the mod starts. FindObject calls made while building the world would otherwise blur the mod's own lookup count. I then add an "engine" block to the report from Sim::Stats() and Sim::Counters().FindObject, alongside "travel" and "silent_events", so a report says what it was run under.

Running set-up on the loader's thread brings two ordering concerns. First, the frame loop must give that thread a chance to reach the engine, so I yield after each tick. The engine serialises the two threads at each engine call, but a tight loop could still starve the other thread. Second, init must finish before teardown. I call loader.WaitForUnrealInit() after the loop and before Unload. Then I take the hook counts again, because set-up may have registered hooks after the last frame. Without that second read, the report would understate them. Uninstall also waits, as a backstop. When set-up finishes after every frame has run, the mod's ticks and hooks may have fired before it was ready. The mod has to tolerate that, and the runner should simply report whatever happened.

A test should pin down several things. An unknown travel value returns the travel error before the scenario is looked up. The report carries travel and silent_events exactly as passed. The engine counters start at zero once setUp has finished. With the init thread enabled and only a few frames, the run still joins the thread before unloading, and the hook counts include hooks registered late. A run with padded objects and the shorter period should show nonzero addresses_reused or slots_reused, so it is clear the stress conditions are actually in effect.